Saving a file (stage copies, new stage sets, play records, settings) creates its missing folders in a separate step that runs by path beforehand. When that step or the write fails, the player gets only a generic "cannot create/write" message, or the true cause is lost. Folder creation should happen as part of each write, and the real reason for a failure should be reported.

In this file, MakeFolders walks up the path with stat, recurses into the parent folder, and calls mkdir with mode 0700. It treats EEXIST as success if the path is already a folder. Callers run it by path before they write: PlayerCopyOfChapter, MakeNewStageFile, PlayRecords::Save and FormClose. If it returns false, they throw a bare CannotCreate or kCannotWrite. Because the folder is made in one step and the file is written later by path, the caller cannot tell the player why creation failed. Moving folder creation into the write call lets the write report its own result (WriteFileAt with makeFolders, SaveOwnFile, WriteProfileStrings with a folders flag), and WriteProblem can turn that result into a specific message.

When every caller has switched, MakeFolders, its IsFolder helper and the cerrno include have nothing left to use them, so I delete them here. The header declaration probably has to go too. Tests should check these cases: a save into a missing nested folder succeeds, a path component that is a regular file produces a specific error rather than a generic one, and the existing-name retry in MakeNewStageFile still numbers the name.